The echo check in the managed stream searches the whole two-second ring of played audio on a coarse lag grid. Because of that, it can miss real echo whose delay falls off the grid, and it can mistake the user's own speech for echo when the envelopes happen to line up at some unrelated lag. The check should look only near the echo path's actual delay. The cleanup of exported user audio should do the same.

Today doWrite builds checkBuf from the tail of audioBuf plus the new chunk and calls echoSuppressor->IsEcho on it. The suppressor has no idea where that stretch sits in time relative to what was played, so it has to try lags across the whole ring. The suppressor now counts played samples and can lock onto a delay, either learned from strong matches or hinted by the host. To use that, it needs each checked stretch's end expressed in captured samples. So I keep a worker-only capturedSamples counter, add chunk.size()/2 to it, since 16-bit PCM means two bytes per whole sample, and pass the total to IsEchoAt.

I bump the counter before the echo check so the value marks the end of checkBuf, which ends with this chunk. The counter must advance on every write, including echo-suppressed chunks, or positions drift. ExportLastUserAudio also needs the position where lastUserAudio ends. When I append to it, I record lastUserAudioEnd = capturedSamples under mu, and PostProcessAt uses that value. Tests should check that a chunk matching played audio at the hinted delay is flagged as echo, and that unrelated speech is not.